While an analysis runs, the keep-alive and キャンセル interruption apply to every database statement in the whole run, not just the slow result query. A cancel can stop unrelated work partway, and real errors raised after a cancel go unreported. Only the result query should stay painted and stoppable, with later errors always reported.

Right now subBunseki installs a ProgressHandlerScope on context.appDb for the rest of the analysis when a database is present. Every statement in that span then calls context.busy.keepAlive() and can be interrupted by cancelled(), not only the joins and sort before the first result row. To cope, subKekkaHyouji's catch block hides any exception once cancelled() is true, which can hide a real failure too. I'll drop the scope from subBunseki, along with its optional and the Database include. In subKekkaHyouji I'll wrap only the store::TBOpr call in its own block holding a const ProgressHandlerScope. That block ends before the rows are read, so the catch can report every exception. The unused Database::setProgressHandler goes away, and its comment moves onto ProgressHandlerScope.

Each progress callback also builds a BusyWindowInputOnly filter even when no events will be processed. So WindowBusy::keepAlive should check the interval first, sharing a small intervalPassed() helper with yield(). Tests should pin three things. Cancelling during the result query stops it. Statements outside that query are never interrupted. An error while reading rows is still reported after a cancel.